When the variant switch is on (F8), a search for 黃耆 finds rows where the printed form differs from the typed one, and the result page highlights the printed form. Opening the concordance of those listed rows with F9 should read the terms the same way, with its hit column showing the form actually printed. A test should hold this in place.

The variant-switch test already turns the switch on with F8, searches, and checks that the temp page marks 黃耆 in red. It never looks at the concordance, which F9 opens from Grd1 for the listed rows. If the concordance matches terms on its own, without the variant widening, its hit column could show the typed characters, or find nothing, while the search itself found the rows. I need the concordance to use the same matching as the search, and probably that means the concordance builder has to consult the variant switch state. I still need to check how it is built.

The test presses F9 on Grd1 and finds the FrmConcordance child of the main window. It requires that the model holds a concordance and that the lines are not empty, so an empty result cannot pass. Every line's hit() must read 黃耆. Then it unloads the form and makes the main window active again, so the later 后 search still gets its key events.